The MetaballGrid header is out of step with the project's formatting style. The face-mask enum is crammed onto one very long line. The one-expression PointIndex accessor is spread over three lines, while the accessors next to it are one-liners. Other headers show similar drift. Running the formatter over these files should produce no changes, and reviews of later edits should show real changes, not whitespace noise.

Today the anonymous enum of face bits, kFaceXMinus through kFaceZPlus, with values 1, 2, 4, 8, 16 and 32, sits on a single line that is too long for the column limit the formatter applies. PointIndex computes (k * m_counts[1] + j) * m_counts[0] + i in int64_t. Its body is short enough to fit on one line, yet it is written as a three-line block. IsVisited and SetVisited just below are already one-liners, so the header is inconsistent with itself. I want the file to read as the formatter would leave it, so that future edits to PolygonizeCell or the grid setup don't carry unrelated reflow.

The fix is layout only. The enum gets one enumerator per line. PointIndex collapses onto one line. No value, type or expression changes, so the bit values and the index arithmetic, including the int64_t widening of k, must stay exactly as they are. I could hand-tune a different wrapping, but that would be undone the next time the formatter runs. So I'm taking the formatter's output as it is, even where a human might break lines differently. Other headers in the project probably need the same pass, with trailing comments realigned, specialisations split and case labels stacked. Existing tests should pass unchanged. A formatting check that reports no changes is the useful pin.